The codebase mixes Italian and English in its identifiers. Functions and constants such as the train-record field table, its fixed size, EncodeVoci/DecodeVoci, EncodeCelle and EncodeTracciato use Italian words, while the surrounding code is English. We want these public names in English so the codec, tests and dump tool read consistently.

In this header the train file's layout is a table, kVoceFields, together with kVoceRecordSize = 34. A record is 34 bytes plus the length of `nome`. The codec builds its head/tail split and its static_assert on these names, and the dump tool and the layout test both refer to the table. I am renaming them to kRecordFields and kRecordFixedSize. "Fixed" is the right word because the 34 excludes the variable name bytes, and the old "RecordSize" hid that. The field strings ("tipo", "inizio", "orario") stay untouched because they are output keys in the JSON and CSV dumps. The Voce type and kVoci also keep their names. This is a naming pass only, not a data-model rename.

The callers in the codec, dump command, text writer and tests all have to change at the same time. That covers EncodeCells/DecodeCells, EncodeRecords/DecodeRecords, EncodeTrackPlan, ReadTrackPlan and the reference-slot constants. The static_assert that FixedSize over the table equals 34 still holds, and the existing layout test's round-trip checks keep the behaviour pinned.